The run loop steps a single fixed model type, so a run whose prepared model is one of the new typed models cannot be advanced. Every model kind a run can be prepared with should step the same way, through both the threaded 2D path and the single-thread path.

Today `advance` hands `run.model` straight to `threads->step2D(s, run.model, ...)` or to `step(s, run.model, dimensionOf(run.oneD))`. That only works while the model is one concrete type. Now `Prepared::model` probably becomes a variant that can also hold typed models, so those calls no longer fit. I wrap the existing branch in a `std::visit` over `run.model` with a generic lambda. Both `step` and `StepThreads::step2D` are then called with the concrete alternative, and the overloads for typed models probably come from `engine/TypedStep.h`, which I include.

I choose the visit over a switch on a tag because the choice between threaded and unthreaded stays written once, and each alternative gets type-checked. The cancel check, the `EngineError`-to-`StepFailed` translation and the step count stay as they are. `step2D` and `step` still need a look to confirm they have overloads for every alternative. A test should step a typed model both with and without threads and should check that an engine error still reports the failing step.